The road benchmark reports how long the window takes to handle the update-check result, but only as wall-clock time. That number mixes the GUI thread's own work with time spent waiting on other things. So we cannot tell whether a slow check result comes from work the window itself does, such as building fonts or laying out text, or from something it waits for. The benchmark should also report how much GUI-thread processor time the check-result handling uses. It should show this for each round and as a median with its range in the summary, next to the wall-clock figure.

Today the benchmark's main loop collects `checkResultMs` from each `RoadRun` into `checkMs`, and prints it only once, in the summary line, as median and min..max next to the road span. Nothing in the per-round output mentions the check result. The gaps between ticks already carry a CPU figure (`gap.cpuMs`), so GUI-thread time is measured elsewhere in the harness. The check result has only wall time, which leaves its cost hard to read. That matters now because font creation is being made once per argument set, since sizing asks the screen, and I want to see whether that moves the CPU share of the check result.

The measurement belongs where the wall time is taken, around `window->ShowUpdateCheckResult`. `RoadRun` gets a `checkResultCpuMs` field, filled from `ThreadCpuMs()` taken before and after the call. In this file I collect those values into a `checkCpuMs` vector alongside `checkMs`. I add a per-round line giving both the wall and the CPU value, so one slow round stands out rather than hiding behind the median. The summary line grows to carry the CPU spread from `bench::SpreadOf(checkCpuMs)` between the wall-time spread and the road span. I keep it one line rather than making it a separate `bench::Report` entry. There is no idle-loop counterpart to compare against, so a ratio report like the gap ones would mean nothing.

Edge cases are small. The CPU figure should never exceed the wall figure by much, and a result near zero CPU with large wall time points to waiting. The per-round loop and the summary both run only when `status == 0` and there is no mismatch, so the vectors stay aligned with `runs`. There is nothing to assert here; the check is reading the output and confirming the new numbers are plausible and no larger than the wall time.